The calculator engine owns the faceplate and display images and a copy of the held key's rectangle. As a result, every calculator, including tests and benches that never draw, needs an image store. The engine should hold only calculator state, with drawing assets belonging to the painter. Tests should be able to build a calculator from a clock and power source alone.

Right now Calculator carries faceImages, a palette, and heldKeyRect. CalculatorServices also has an ImageStore pointer, and the Display holds its own strips and palette. hitTest and pressKeyCell go through a local press helper that calls pressKey and then stamps heldKeyRect. So heldKey and heldKeyRect can drift apart whenever someone calls pressKey directly; the bench has to set the rect by hand for exactly that reason. I'll drop heldKeyRect and derive the rectangle from keyCell(*heldKey) when painting, guarding with isKeyCode. The images move into a separate FaceplateImages that the caller loads and passes to paintFaceplate and drawDisplay.

This means Session, the bench, and the tests lose the image-store argument. The bench loads images itself. tapKey moves next to pressKey and releaseKey. In the hit test, the old lookup that matched heldKeyRect back to a code by scanning every cell goes away. The test should read heldKey directly and check that every pixel maps to its own cell's code. It should return -2 when nothing is held.